When many worker threads make blocking Synchronize calls at the same moment, such as a roster of hundreds of checks falling due together, the GUI thread runs the whole burst in one go. Timers, input and painting wait until every call is done. The burst should be served in parts, so that other events get a turn between them.

Today TGuiDispatcher::Dispatch swaps out the queued methods and calls TThread::CheckSynchronize. That function loops, popping f.Pending under f.Lock and running each request, until the queue is empty. A large burst therefore holds the event loop for as long as all of its calls take together. I plan to move that loop into a helper that takes a time budget. It checks the elapsed time under the lock before popping each request and returns true when requests are left over. Dispatch then uses a small budget and, when work remains, re-posts a wake through WakeGuiLocked. The rest is served on a later turn, after other pending events.

CheckSynchronize itself keeps draining fully, by passing the maximum duration. Callers that invoke it directly probably expect it to empty the queue, and that is worth a check. The check is made before popping, so no request runs once the budget has passed, even when some are pending. The existing done-signal-under-lock ordering stays. For the test, I start 16 threads whose calls each sleep 3 ms and wait until all are pending. Then I post a zero-timer and assert that its event lands strictly between the first and the last call.